When an existing "Sonstiges" entry is opened in its dialog, a name stored with more than 15 characters is cut to 15, and saving then writes back the shortened name. The renamed entry no longer matches the operations that refer to it. Stored names should show and save in full, while typing stays limited as it is today.

Today Load sets the name field to entry.Name().left(kNameWidth), which is 15. Store uses fieldText with the same width. The record holds more than that, so opening and saving an entry silently renames it, and operations that reference the old name lose the link. Raising the typing limit would change what users can type, and that is not wanted. What is wrong is only that stored text gets cut. I'm separating the two ideas. kNameWidth stays the typed limit. A new kNameRecord of 25 is the stored width used in Store. Loading goes through the shared loadText helper in the base dialog, which widens the edit's maxLength just enough to hold the loaded text.

Because loadText reads the typed limit from a property set in makeTextEdit, loading several entries one after another does not ratchet the limit upward. I'm assuming m_name is built with makeTextEdit. That needs a check, since otherwise the fallback uses the current maxLength. The fertilizer and plant-protection dialogs get the same treatment. A test should load a 20-character name, store it, and expect it unchanged. It should also check that a fresh entry still accepts only 15 typed characters.